Every run of vorlune-install builds the parser for all eleven top-level commands, even when the command line can only ever reach one of them or just prints the version. Memory is locked with mlockall at startup, and the allocator grows the heap in large steps, so a short command pays for the whole tree and pins more memory than it uses. Short runs should build and lock only what they need, and parse exactly as before. Separately, -V/--version after a subcommand name still prints the version; it should be a usage error, as it is for any other misplaced switch.

Today build_grammar calls the eleven add_* functions one after another, so every run builds the full CLI11 tree. harden_memory calls mlockall with MCL_CURRENT | MCL_FUTURE, which pins each page at once, including whatever the allocator reserves beyond what the program asked for. The version flag is set with a fixed string. Because root.fallthrough() lets global switches appear after a subcommand, `wipe --version /dev/x` prints the version instead of failing.

I want to work out, from the words after the program name, which part of the grammar the line can reach, and build only that part. The safe default is the whole tree. I only narrow it when I am sure the parse comes out the same. If there are no words, or "help" appears anywhere, the help screens list every command, so I build the whole tree. I skip leading --json and --verbose to find the first real word. If that word names a command, I still have to check the rest of the line: fallthrough lets the parser move up a level and enter another top-level command by name, so if any later word names a command I build the whole tree. Otherwise I build that one command. If every word is one of the root's switches and at least one is -V or --version, the answer is always the version line, so main can print it and return 0 without building a parser. Anything else, such as an unknown first word, gets the whole tree, so its error text does not change. To drive the building, I put the commands in a table in help order, and both the narrowed and the whole build use it. The old two-argument build_grammar stays and builds everything, since tools that walk the grammar rely on it.

For the memory side, skipping the parser construction is not enough if glibc still grows the heap by its default 128 KiB top pad. Before mlockall I set M_TOP_PAD to a 16 KiB step and call malloc_trim(0), so the locked heap is close to what was actually asked for. This adds a malloc.h dependency, which is glibc-specific and probably acceptable here.

For the version flag, I pass a callback to set_version_flag instead of the fixed string. It throws CLI::ExtrasError with the message "-V/--version is accepted before the subcommand only" if any subcommand has already been selected. I mark the flag trigger_on_parse, so the check runs at the point where the switch appears on the command line, not after the whole line is parsed. `-V disk discover` still prints the version, but `disk -V discover` fails. An ExtrasError should reach the existing error path and exit with status 2, which I still need to confirm.

main splits into an overload that takes a Reach, with the plain main computing it from argv. The header declares Reach, reach_of, the new build_grammar overload and the new main. The Reach comment has to state the promise clearly: a narrowed line parses exactly as it would against the whole tree.

Tests should pin reach_of on a table of command lines: empty, a plain subcommand, leading switches, "help", a second command name, only switches, and an unknown word. They should also check that, for help, version and usage-error lines, running main with the computed reach gives the same status and output as running it against the whole grammar in-process. Version placement needs its own cases. After a subcommand, the run exits with status 2, prints nothing to stdout, and prints the exact two-line message on stderr. Before the subcommand, `-V disk discover` and `--json --version` each print the version line with status 0.